When a recording is damaged, the rebuilt movie still contains video pictures that cannot be decoded properly. Pictures between the gap and the next key frame depend on data that was lost, and so do an open GOP's leading pictures (those after the key but shown before it). Players only guess at these, which produces smeared or garbage frames. Such pictures should be left out, while the pictures around them keep their presentation times. The video track should also set the timing across a gap, so that audio cut from a damaged stretch cannot push the video later.

Today `release_pictures` writes every picture it releases. Each picture's presentation time is its sequence's `start_time` plus its rank among that sequence's order counts times `v.delta`. Nothing checks whether the picture can be decoded. After `align_tracks` handles a gap and starts a new sequence, the first pictures written are usually predicted from references that were skipped. If the next key starts an open GOP, its leading pictures, which have lower order counts in the same sequence, also refer back past the gap. Separately, `align_tracks` sets `latest` to the maximum `next_time` over every held track. Audio salvaged from the damaged stretch can run ahead of the video and so push the whole gap later than the video warrants.

I want a small state machine in the sink. When `align_tracks` moves the video, it marks that a key is awaited. While a key is awaited, each released picture is checked. A picture that is not `unit.sync` is rejected, unless `all_sync_` says every sample is a key. The first picture that passes records its `sequence` and `order`. From then on, a picture is rejected if it has the key's sequence and an order below the key's order. Pictures from later sequences, and any picture when no gap is pending, pass. I could instead drop samples at write time or rewrite `orders`. But then the surviving pictures' ranks, and so their times, would shift. So a rejected picture's `v.delta` is folded into the held sample's duration, and `next_time` advances by the same amount. That way every later picture keeps its slot. This probably relies on a video sample being held whenever a rejected picture arrives, which seems to be the case after a gap because the gap itself goes into a held duration. I should confirm that.

For `align_tracks`, when the video has a held sample, its `next_time` alone defines `latest`. Otherwise the current max over the held tracks stays as it is.

A test should feed a damaged stream whose first post-gap pictures are non-key and whose key opens a GOP with leading pictures. It should check three things: none of those pictures are written; the written pictures' times match what they would have been had the dropped ones stayed; and audio that ran ahead no longer shifts the video after the gap. A case with `all_sync_` set should accept the first picture after the gap.